The 1099 and W-2 entry windows each keep their own full copies of the PCL laser and dot-matrix print routines. These copies handle the dialog, the transmittal (1096 or W-3) page setup, alignment samples and the loop over copies, and they have already drifted apart. For example, the W-2 dot-matrix routine runs on into the forms after printing the W-3, but the 1099 one stops after the 1096. I want one shared print flow in the entry-window framework. Each type should supply only what is really its own: the transmittal's job title, the transmittal body, and any check that must run before the copies print.

Today `T1099Window::PrintLaser` and `TW2Window::PrintLaser` do the same work. Each fetches the `TLaserDlg` instance and bails out without a printer. Each clears the message, and when the Summary box is checked it sets 66 lines per form, one form per page, the summary row and column offsets and an empty overlay. Then each calls `RawTransmittal` with a title and a lambda for the transmittal body; otherwise it goes to `LaserCopies`. The dot-matrix routines repeat the same pattern. Outside the transmittal they differ in only a few ways. The titles differ: "1096 " plus the client id or the window title plus " 1096" for the 1099, "W-3 " plus `clientId()` for the W-2. The W-2 asks `AskStateLocalFilter` before the copies. And the W-2 dot-matrix forms use 33 lines and 2 forms per page where the 1099 reads them from `Descriptor().raw`.

The cause is that the framework exposes `PrintLaser` and `PrintDotMatrix` as whole-routine overrides. Every family therefore re-implements the flow and gets subtly different. The missing `return` after the W-3 in the W-2 dot-matrix path is exactly this kind of drift. Which behaviour the shared flow adopts is a decision I have to make on purpose, not inherit by accident.

The alternative is to keep the per-window overrides and factor out a helper that takes a lambda. But that still leaves each window deciding the order of steps. Instead I move the flow into `TReturnEntryWindow`'s base routines and give the types narrow virtual hooks. One hook returns the transmittal title and is told whether the job is dot matrix, since the 1099 titles differ by printer. Two hooks print the transmittal, renamed from `PrintLaser1096`/`PrintLaserW3` and `PrintDotMatrix1096`/`PrintDotMatrixW3`. One hook runs before the raw copies and can cancel them; the W-2 uses it for the state/local filter followed by `processEvents`.

The W-2 comment matters here: the filter must come before `StartJob` so a cancelled filter leaves no empty job. The base dot-matrix flow has to call the hook before starting the job. It also has to skip the hook for alignment samples, as the W-2 does now. The W-2's 33/2 dot-matrix page shape has to come from somewhere the base can read, probably its descriptor's raw layout; that needs a look. The laser summary path must keep setting both offsets and clearing the overlay for both types.

The header for `T1099Window` drops `PrintLaser`, `PrintDotMatrix` and the old transmittal names, and gains the overrides. The base class needs the new virtuals and default implementations. Tests should cover several things. The transmittal job gets the right title for each type and printer. A cancelled W-2 filter starts no job. Alignment bypasses the filter. The settled behaviour of Summary plus Forms both checked on dot matrix should be pinned explicitly.